The probe can already close the main window while a second thread is still running, but only with the messages faked. That says nothing about the real message boxes the program shows on the way out. I need a probe mode that uses the real boxes, reports each one as it appears (its caption, its window modality, and whether it is the blocking modal widget), and answers it with OK. The test script can then check that the boxes behave properly and that the event loop still returns.

The existing close mode starts the program from a given folder and closes Form1 while another thread runs. The probe pulls in FakeMessages.h, so those runs probably never reach a real QMessageBox. Whether a box is window-modal or application-modal, and whether it actually becomes QApplication::activeModalWidget(), only shows up with real boxes. So I add a closebox mode. It calls platform::SetMessages(nullptr), which I expect to restore the default real boxes (this needs a look). It sets the paths from the folder argument, calls StartZefirak(), queues Form1->close() with a zero-delay single shot, and runs RunEventLoop().

Someone has to answer the boxes, and a box run by exec() sits in a nested loop. So I use a repeating QTimer at 20 ms, which keeps firing inside nested loops. Each tick walks QApplication::topLevelWidgets(), picks the visible QMessageBox instances, prints one "box:" line with the window title, int(windowModality()) and whether the box is the active modal widget, flushes stdout so the script sees it at once, and clicks the default button. A static QSet keeps a box that stays visible for a moment after the click from being reported or clicked twice. One thing to check: defaultButton() could be null if the notice code does not set one. I should confirm that the boxes ShowNotice makes always have one.

After the loop, the mode prints "loop returned" and exits with 10 plus the loop's result, so this path is easy to tell apart from the other modes' exit codes. A test should pin down the expected box lines, their modality and blocking values, that the run ends instead of hanging, and the exit code.